Upgrading a version-1 configuration is refused if any job has a filter rule that cannot be read. This makes no sense, because the version-1 upgrade replaces every job's options with the defaults anyway. Only version-2 configurations, whose rules are carried forward, should be refused.

Right now upgradeConfiguration returns early when the config version is above 2. For versions 1 and 2 alike, it calls holderOfALostRule first and refuses the upgrade with "a filter rule of … cannot be read" whenever it finds one. After that it branches to upgradeFromVersion1 or upgradeFromVersion2. But upgradeFromVersion1 replaces every job's options with the defaults, so a lost rule in a version-1 file is thrown away regardless. Refusing there blocks an upgrade that would succeed and lose nothing more.

I'll move the lost-rule check inside the version-2 branch, ahead of upgradeFromVersion2. I'll also add a comment on the version-1 branch saying why it skips the check. The save failure path stays common to both branches.

Tests should cover both cases. A version-1 file with an unreadable rule should now upgrade, be saved, and get default options. A version-2 file with an unreadable rule should still be refused and be left unchanged on disk.